On Wayland (weston without XWayland), the main window can come back from opening and closing About or Help with a client area smaller than its laid-out size of 7830 by 4290 twips, so controls get cut off. The window should never end up smaller than its layout. Wayland's limits should not cost the user visible content.

On Wayland the compositor does not report a frame before the window is shown, and it never reports a position. Any size the program holds onto therefore cannot subtract decorations reliably. After About or Help closes and the main window returns, the stored size can be applied in a way that leaves the client smaller than the form's design size of 7830 by 4290 twips. The existing test only checks that the form is visible and exposed again and that the opened dialog is hidden. It never checks the size, so a shrunken window passes. The real fix is in the size handling elsewhere. I still need to look at how the held size is restored when no frame is known. It should err toward a larger client rather than a smaller one.

The test should check exactly that direction. After each dialog closes and the form is exposed again, I convert the laid-out twips to pixels through the twips helper. Then I require width and height to be at least that size, and I print the actual size on failure. I deliberately do not require an exact match, because without frame information a somewhat larger client is acceptable while a smaller one is not.